The mock usbfs device in our USB test bed is more elaborate than the tests need. It claims a modern kernel's full set of capabilities, so libusb takes paths our tests never mean to exercise. Every ioctl it does not model prints a warning to stderr and fails, which clutters test output. It also carries a byte-packing helper and a speed constant it no longer needs. I want a leaner fake: it behaves like an older kernel when libusb asks about capabilities, it quietly accepts requests it does not care about, and it emits exactly the same descriptors as now.

Today `HandleIoctl` treats `USBDEVFS_GET_CAPABILITIES` like claim and clear-halt. It resolves the argument as a word, then writes back zero-packet, bulk-continuation, no-packet-size-limit and reap-after-disconnect. Claim, clear-halt, getdriver and release each have their own case. Anything else reaches `default`, which logs "usb_testbed: unhandled usbfs ioctl" and returns ENOTTY. `Descriptors` builds the device descriptor through a `Put16` helper and several inserts. `kSpeedFull` is still declared, and the destructor resets `m_state->bed` by hand after dropping the handlers.

The capabilities answer is the main issue. Advertising those bits tells libusb it may rely on newer kernel behaviour, probably around how it splits bulk transfers and how it handles URBs after a disconnect. Every such path the mock invites is one it has to model faithfully. The simpler contract is the one libusb already supports for older kernels: the query fails with ENOTTY and libusb falls back to its basic assumptions. That drops `GET_CAPABILITIES` from the word-resolving condition, so only claim and clear-halt still dereference `arg`, and the comment above it should say so.

For the fallthrough I could keep adding explicit cases as new ioctls show up, or keep the stderr warning. But the warning only produces noise, and the ENOTTY makes libusb treat harmless housekeeping as errors. Folding `USBDEVFS_RELEASEINTERFACE` into a `default` that returns success covers release and anything similar in one place. The catch is that an ioctl the tests really depend on will now succeed silently instead of announcing itself. Anything whose outcome matters (claiming, clear-halt, reaping, submitting) has to keep an explicit case, so I need to check that the URB paths above the switch still handle their requests before it is reached. The `d.removed` check also still comes first, so a removed device keeps answering ENODEV to everything, including the new default.

For the descriptor, I can write the 18-byte device descriptor as one literal with zeros for idVendor/idProduct and copy `vid` and `pid` into offsets 8 and 10 with `std::memcpy`. The configuration, interface and endpoint bytes then go in with one insert plus the existing endpoint loop. The bytes must come out identical: bcdUSB 0x0110, max packet 64, bcdDevice 0x0100, one configuration, total length 9 + 9 + 4 * 7, attributes 0x80, 50, then vendor-specific interface 0 with four bulk endpoints. One caveat is that memcpy of a `uint16_t` is only little-endian on a little-endian host, which is worth keeping in mind. With `Put16` and `kSpeedFull` gone, nothing should need `<cstdlib>`, though I still need to check that `kSpeedFull` has no remaining users.

In the destructor, the explicit `bed.reset()` should be redundant because the testbed object goes away with `m_state`. I need to confirm that the state's member order still destroys the devices' handlers and the ioctl handlers before the bed, since the ioctls are detached at the top and the handlers are reset explicitly. While there, the clearing loop can collapse to one line.

Tests should pin down a few things. The descriptor bytes must be unchanged for a given vid/pid. A capabilities query must return ENOTTY while bulk transfers on both pipes still complete. Releasing the interface must succeed. A removed device must still return ENODEV for every request. A normal run must write nothing about ioctls to stderr.